Feature lookups through the utterance's remembered-lookup table hash every byte of the name on each call, which costs time on paths that ask for the same few names per unit. I want the table keyed more cheaply. It must still never confuse two names, including names of the same length that differ in a single byte anywhere, up to the longest name it remembers.

Today `remembered` walks the name to build an FNV-style hash. It gives up and calls `feats_get` once the name runs past `kName` (31) bytes. It then confirms a slot hit with `memcmp` over the whole name plus its terminator. I want to compute the key from `strlen` plus two 64-bit words: the first and last eight bytes, loaded with `memcpy`. Under eight bytes, I pack the bytes into the head word and leave the tail zero. Between 8 and 16 bytes the two words overlap and together cover the whole name, so comparing length, head and tail is exact. Only above 16 bytes do I still have to `memcmp` the bytes between them.

Each slot gains fields for length, head and tail, and I still copy the name, because callers may ask with texts that don't last. Pointer identity is not an option for the same reason. The risk is a key that matches while the names differ. The test should pair same-length names one byte apart: at length 1, at 7, at 8, at 16, where the difference sits in the last eight bytes, at 19 with the difference only in the middle, and at the full 31. It should ask through a reused buffer, so a stale copied name can't pass by pointer. For each pair it checks that the absent twin gives null, then that both resolve to their own entries once both exist.